The tokenizer copies every start tag's name into the stored last start tag name, yet that name only matters when RCDATA, RAWTEXT or script data follows. On tag-heavy pages this is wasted work. Parsing should avoid it while ending those text states exactly as now.

Today emitCurrent copies m_tag.name into m_lastStartTagName for every emitted start tag, so each start tag pays for a string copy. Only the few elements whose content the tree builder tokenizes as RCDATA, RAWTEXT or script data ever read it. The tree builder switches into those states through setState right after such a start tag. So I will move setState out of line and take the name there, when the new state is one of the three and the previous token was a start tag. The current tag probably still holds that name at that point. emitCurrent then only deals with end tags. setLastStartTagName stays for text that follows no start tag, such as fragments and tests.

While I am in the header I am also adding skip(), a cheaper advance for when peek() has already shown a unit that is neither a line feed nor the end. Probably the new name-run scanning will use it. Tests should check that title, textarea, style and script content still ends at the matching end tag, not at a near match. They should also check that a fragment context still ends its text, and that setState into data, or into these states after an end tag, leaves the name alone.